The Edit menu, and the matching right-click context menu in an archive window, show every entry disabled, and the tests insist on that because no Edit command had a handler. Edit commands are now getting update handlers, so those entries should be enabled or disabled according to what each command reports for the current window and selection. The tests should check that each entry's state follows its command, not a blanket "all disabled".

Both tests walk the menu's actions, skip separators and assert `isEnabled()` is false for every entry. Once Edit commands get update handlers, that assertion breaks for whichever ones report enabled. Listing the expected enabled set per entry by hand would be brittle, because the set shifts as handlers are added and as the selection changes. Instead I'll read each action's command id from its "kvCommand" property, build a `CCmdUI` for it and route it the way the UI update would. For the main Edit menu that goes through `run.frame()->RouteCommand`. For the context menu it goes through the list view's `OnCmdMsg`, since that view owns the popup. An entry should be enabled exactly when the route finds a handler and that handler leaves `m_bEnabled` set. An unhandled id must stay disabled.

For the context menu the outcome depends on selection. So before checking the entries I'll assert that the right-click actually selected its row (`IsItemSelected(1)`). Otherwise the comparison could pass against an empty selection without testing what matters. One weakness of comparing against routing is that the test checks the menu against the same handlers it displays. So it pins the wiring between action state and the update handler, not any single handler's logic; those probably need their own tests. Alongside this, the command list for the customise dialog is widened. It now covers every template's menu, building each menu through `GetMenus`, which means `GetCommandList` can no longer be const. It also covers commands that appear only on non-user-defined toolbars, named by tooltip or icon text.